The chaos run's judge reports a false State mismatch in one legitimate case. A participant resigns, and his own clock runs out on his copy before the server's echo of the resignation comes back. His copy then ends on time while the server records a resignation, with the same loser. The judge should let this pass, while the opponent's copy showing a time-out is still reported. Tests should cover both outcomes.

Today RefereeGames::Compare flags any State that differs from the referee's. The one exception is a crossing move that mated on its mover's board. A client's resignation only takes effect when the server echoes it, though. If the owner's clock expires meanwhile, his copy records TimeOut and the server has Resigned. This is a protocol property, not a bug, so the judge must not count it. I'll add a narrow predicate next to Loser. It requires the referee to be Resigned and the copy to be TimeOut. It also requires the referee's loser to be the copy owner's side (via SideOf) and the copy and the referee to name the same loser. I won't simply ignore TimeOut versus Resigned in general, because that would hide real divergences. An example is the opponent's copy ending on time where the server has the owner's departure. The header comment on Compare should mention this allowance too.

In the judge tests, SeesEverySeededMismatch gets a seeded case: the opponent's copy, c[1], is set to TimeOut and must still be reported. LetsPassWhatTheProtocolItselfLeavesDifferent ends the server's game 0 as a resignation by Own. It then sets Own's copy to TimeOut and expects no mismatches. The file's header comment should list the new allowed difference.